There is no way to see every node at once. Operators can only look at one node at a time in the main window. They want an overview window beside the main window that lists every node found, with the findings of the pre-show check under it. It should refresh on request or on a timer, and it should let them pick a row to work on that node. Without it, spotting a node that is missing or misconfigured means stepping through the nodes one by one.

The Qt window port owns the main window through a unique_ptr and already reports its events to the shell. The port interface now declares showOverview and overviewOpen, so QtWindowPort has to implement both. I will make the overview a child of the main window, created lazily on first show. The port keeps only a raw pointer to it, because Qt deletes the child together with its parent. In closeMainWindow I clear that pointer before resetting main_, so it never dangles. The overview reports its requests through MainWindow::queueFromElsewhere rather than a channel of its own. That keeps polls and commands one at a time on the port. It also skips duplicates, so timer ticks do not pile up while a dialog is open.

Calling showOverview when there is no main window does nothing. When the overview is already visible, a refresh only sets its content and does not raise it or activate it, so the operator's focus stays where it is. The first show raises and activates the window. The overview gets the same window icon as the main window. Tests should pin down three things: overviewOpen follows visibility, the pointer is null after the main window closes, and repeated shows reuse one window.